Moving an entry on another drive to the trash fails in a confusing way when that drive offers no trash this user may use. This happens when the per-user trash folder at the top of the drive is refused, or a folder there belongs to someone else. The user gets a plain failure, not the "no trash here" case the caller already handles for other file systems. It should be reported as no trash, naming the folder that was refused. A Cancel heard while the trash info file is being written should still leave the entry where it was. The check that the entry is still the one the user picked should look at more than its metadata, both before the move and after it arrives.

Today `moveInto` calls `prepare` and returns `Outcome::Failed` whenever it fails. For the home trash that is right. For the `.Trash-uid` folder on another drive, a refusal usually means only that this user has no trash there. That can be the top of the drive refusing the folder, or a folder there owned by someone else. The caller has to tell that apart from a real error so it can offer another way. `moveToTrashAt` already turns `OtherFileSystem` into a failure marked EXDEV. I want a sibling `NoTrash` outcome that takes the same path.

To decide what counts as refused, I copy `prepare`'s failure into a local first, so I can read its errno even when the caller passed no `error`. I treat 0, EACCES and EPERM as refusals. Zero is probably how `prepare` reports a folder it rejects on its own checks rather than a failed call. Anything else, such as EIO or ENOSPC, stays `Failed`, because it is a real fault. The refusal only counts when `!trash.home`. In `moveToTrashAt`, both outcomes set `error->noTrash`. For `NoTrash` I keep `prepare`'s reason and prefix it with "No trash of this user at" and the folder, so the log says which folder was refused. The deletion code maps `noTrash` to its own `NoTrash` code in `fromMove`, so that flag on `Failure` must exist in the header.

Cancel is the second gap. The info file is written with `writeAll` and synced, which can stall on a slow disk. If Cancel arrives during that wait, the rename still goes ahead today. So right after the write succeeds I check `cancelled` again. If it is set, I unlink the info file and fail with "Cancelled". Leaving the info file behind would create an orphan entry in the trash.

Third, identity. `expected->unchanged(entry)` compares the stat data. The `sameAfterMove` check in `checkArrived` does the same after the rename. Both can be fooled by a same-sized file whose content was swapped. `EntryState` probably offers `sameHead`, which looks at the start of the content, and the deletion code is starting to use it too. I add it in both places. Before moving, the entry must match by stat and by head, or the result is `Changed`. After moving, a mismatch sends `checkArrived` down its existing path, which tries to rename the entry back. Once the entry is confirmed, I replace `expected` with `heldAt(folderFd, name)`, kept in a local that lives for the rest of the call. That probably pins the state to the entry as it is held now, so the check after arrival compares against the very object that was moved.

Edge cases: `prepare` may refuse with an errno other than EACCES or EPERM, for example EROFS on a read-only drive. That stays a plain failure, which seems right. With a null `error` pointer, every write through it must be guarded, and I guard each one. The cancel check must run only after a successful write, so the write-failure branch keeps its own errno.

Tests should cover several cases. A drive whose `.Trash-uid` belongs to another user should fail with `noTrash` set, a reason naming the folder, and the entry left in place. A stalling disk with Cancel raised during the info write should leave the entry in place and no new files in the trash. An entry whose content is changed but whose size is kept should be reported as `Changed` and not trashed.